The document page exposes its caption labels and divider rules under meaningless numbered names such as Label24, Label45, Label6 and Bevel4. Anyone reading the build code, the layout code or the tests has to map each number back to its position on the page to learn what it is. The caption, signature-line and rule members in the customer, supplier, totals, lower and signature blocks should be named for what they show. The rendered page and each widget's object name should stay exactly as they are, so nothing that finds widgets by name stops working.

In each block builder on DocumentPage, the data fields already have readable member names: customerNameLabel, netHomeLabel, wordsLabel, issuerLabel and so on. The static captions beside them do not. Members such as d.Label24, d.Label28, d.Label6, d.Label4 and d.Label36, and the rules d.Bevel2, d.Bevel4 and d.Bevel6, are named after the label() or rule() object-name argument rather than their meaning. The layout pass shows the cost. It aligns amounts against Label6, puts vatCaptionLabel and Label4 on the same left edge, and offsets netHomeLabel by Label6's width plus 35. Nothing there tells a reader that Label6 is the "Tax basis" caption and Label4 is the "Total amount" caption.

My fix is a straight rename of the members, chosen from what each widget displays. The blocks are customer, supplier, totals, lower and signatures. Customer and supplier captions become customerCaption, customerAddressCaption, supplierVatNumberCaption and similar names. Label12 becomes placeOfIssueCaption. The totals captions become netCaption and payableCaption. The three rules become ruleUnderWords, ruleAbovePayable and ruleAbovePayment, based on where they sit. The signature block needs care. Label14 and Label17 hold dots, so they are signature lines. Label62 and Label13 hold the "name and signature" text, so they are signature captions. Naming those by what they contain keeps the pairs clear.

I will not change the string passed as the object name. It stays "Label24", "Bevel4" and so on. Renaming the objects too would be tempting for consistency, but other code probably finds widgets by objectName. The tests now include a child-lookup helper, which suggests they do. Any saved or compared output keyed on those names would also break. Positions, texts, fonts and Look values stay identical, so the page renders the same. The only visible edit in the builders is line wrapping, because the longer member names push several calls past the formatter's width.

Every reader of the old members has to change with them. That includes the DocumentPage header declarations and layOut, which uses netCaption and payableCaption for the alignment. It also includes the tests that iterate over the rules' geometries and set the place-of-issue text. Other code may still touch these members, such as printing, export or translation, so I will rebuild and search for any remaining d.LabelNN or BevelN member use rather than trust the list. The same cleanup also renames ResizedExecute to arrange and NewExecute to renderAndLayOut, which the tests call. Those belong to the page class, so the header and every caller need checking for them too.

There is one edge case. Some old numbered members may stay untouched in blocks I am not renaming, such as the header or footer. I should not leave a half-renamed block where one caption is named and its neighbour is still numbered. Within each block I handle, every caption and rule gets a real name.

The tests should pin down what cannot change. Ruleunderwords, ruleAbovePayment and ruleAbovePayable should keep their exact rects: 16,36,401,2, then 0,212,377,2, then 0,108,241,2. After rendering, vatCaptionLabel and payableCaption should share netCaption's x. netHomeLabel should sit netCaption's width plus 35 to the right. Enlarging placeOfIssueCaption should still make the supplier block decide the article grid's top after arrange(). A check that the object names are unchanged would guard against a later rename slipping in.